The caption asks whether the document is modified after every caret move. For a document with marking, that check strips the whole text each time, so moving the caret is slow in large files. The check should stay correct but become cheap when nothing has changed.

Right now isUnchanged rebuilds the stripped text of a marked document and compares it with Tag() on every call. Nothing on ScintillaSurface can tell a caller that the content and its marking are the same as at the last call, so a cached answer cannot be kept safely. I want to give RichTextBox a pure virtual Revision() that counts every change to the text or the marking. ScintillaSurface keeps a revision_ counter and increments it in onModified for before-insert and before-delete notifications, in setColour and setStrike, and in replaceAll. In replaceAll the mod-event mask is set to 0 first, so onModified never sees those edits and replaceAll has to bump the counter itself.

A rule like "the counter goes up on every change" is cheaper and more robust than hashing the content. Tag() can change as well, so SetTag needs its own generation count. The cached answer is reused only when both numbers match. Any other RichTextBox implementations probably need a Revision() of their own too. In a test, I would run random edits, reset the tag now and then, and check that the cached answer always equals the full check.